The load client and the other benchmark program that posts metrics to the monitor daemon each carry their own copy of the plumbing: building the POST with the shared-secret header, the Unix-socket exchange with timeouts and EINTR retries, reading the status line, setting up the socket address, parsing the command line, and computing latency percentiles. The copies have already drifted in how they judge a reply and report failures. I want one shared implementation that both programs use, with the load client's output, exit codes and error accounting unchanged, so that a future fix lands in both at once.

Today the load client does everything itself. `metricRequest` builds the HTTP text by hand. `oneRequest` opens an AF_UNIX stream socket with 10-second send and receive timeouts, retries `connect` on EINTR, and sends with `sendAll` using MSG_NOSIGNAL. It then drains the reply, keeps the first 16 bytes, and classifies the result as Ok, NotOk, ConnectError, WriteError, ReadError or BadReply, passing the errno out through a pointer. The other benchmark has its own `post`, which returns the status code, or 0 on any failure. Its checks are looser: it does not look for the space after "HTTP/1.x", it reads the code with `atoi`, and it treats a zero-byte send as a failure where the load client only checks for a negative return. Two slightly different versions of one protocol exchange is exactly where bugs diverge.

My plan is a small shared header, `bench_client.hpp` in a `bench` namespace. It holds `Clock`, the `Outcome` enum, `monitorPost` for building the request, `exchange` returning a struct with `outcome` and `error`, `unixAddress`, `readCommandLine`, `deadlineAfter`, `microsecondsSince` and `percentileMs`. A static library is another option, but these are two tiny tools and a header keeps the build simple. I base `exchange` on the load client's stricter reply parsing rather than on the other program's status-code return, because the load client needs to tell failure kinds apart and count each kind, and a status of 0 cannot express that. The other program can still get what it needs from the outcome.

The load client has to keep behaving exactly as it does now. `metricRequest` still uses `settings.uri`, `settings.secret` and the same JSON body with the current timestamp. The worker's switch stays the same, now reading `exchange.outcome`. `firstErrno` is still recorded only the first time a nonzero error appears. Latency in microseconds must still be clamped to UINT32_MAX, and that clamp moves into `microsecondsSince`. `percentileMs` must still return 0 for an empty vector and index at fraction times (size − 1), so that a fraction of 1.0 gives the maximum. It will take a const reference instead of a pointer, which means the sorting the caller already does before printing has to stay where it is; I should check that it does. The deadline is still begin plus `settings.seconds` converted to a `Clock` duration.

There are a few edge cases. A socket path whose length is at least `sizeof(sun_path)` must still be rejected with a "socket path too long" message under the program's own name, and `main` must still return 2. `--help` must still print the options and make `parseSettings` return false, so the exit code stays 2 as it is now. A parse error must still print the program name, the message and the options. A reply shorter than 12 bytes, or one that does not start with "HTTP/1.", is BadReply. A peer that closes without sending anything lands there too.

Several things move with this. The includes that only served the socket code go away: `cerrno`, `sys/socket.h` and `sys/un.h`. `unistd.h` stays because `sysconf` still needs it. `sockaddr_un` now has to come in through the shared header. The other benchmark has to switch to the same helpers and drop its own `httpRequest` and `post`. Whatever it prints for a failed exchange deserves a look, since it used to see only a status of 0.

Tests should pin down the classification: a 200 reply is Ok, other codes are NotOk, a truncated or malformed status line is BadReply, and a refused connect is ConnectError with a nonzero error. They should also cover `percentileMs` on an empty and on a one-element vector, `unixAddress` at exactly the length limit, and the byte-for-byte request text, so that both programs send the same headers they send today.